Keyboard use of the wizard window is broken. When Next moves to the table-selection page, the focus is left on a control that is no longer there. Back still works while a conversion runs, and it empties the table list that the run is reading from. A run started with the keyboard on Convert also drops the focus. Focus should land on the page's first field. Back should do nothing while a run is in progress. A keyboard-started run should move the focus to Stop and then return it to Convert when the run ends.

ShowSelectionPage enables the page's buttons but never moves the focus. Next, which probably had the focus, is gone from that page, so the keyboard user is left nowhere. I set the focus on destinationNameEdit, the page's first control in the new tab chain. ShowConnectionPage clears the connection fields and shows the first page, which probably empties the table list. It does this even while a conversion is running, and that run reads the list. I return early when pageLocked_ is set. I guard inside the GUI-thread lambda rather than disabling Back, so the rule holds however the page is reached.

For focus during a run, LockSelection records keyboardRun_ as whether Convert had the focus. It must read this before the button is hidden. ShowProgressPanel then moves the focus to Stop, and EndRunDisplay keeps the flag only if the focus is still on Stop. UnlockSelection returns the focus to Convert when the flag is set and then clears it, so a later mouse run does not inherit it. Tests should cover three cases: the focus after Next, Back ignored during a run, and the focus cycling Convert, Stop, Convert for a keyboard run but not for a mouse run.